The damaged-header tests never show that a file is refused when its record length is longer than its fields add up to while the file is still long enough for every record it claims. The existing mismatch case may fail for another reason, such as a short file. Such a file should be refused with error 1012.

The parameterised damage table corrupts a valid file's bytes and expects the open to fail with 1012. Its "record length not the sum of the fields" case writes 70 into the 16-bit little-endian record length at offset 10. A larger length also makes the claimed records run past the end of the file, so a length-against-file-size check could be what rejects it. That leaves the sum-of-fields rule itself unproven. A reader that only checks the fields fit inside the record, treating extra bytes as padding, would still pass.

I want a case where only that rule is broken. I read the current length from bytes 10 and 11 and add one. The `unsigned char` casts stop a high byte from sign-extending. I then set the low byte of the record count at offset 4 to 19, one record fewer, so the file covers all the records claimed. I am not tightening the existing 70 case, because it can stay as a separate case. I still need to check that the open path requires equality and not just "fields fit in the record". If it doesn't, that check must be tightened so this case reports 1012.